When attaching to a database fails because the file is missing, unreadable, on a read-only volume or is really a folder, the only thing the error tells the caller is the assembled message text and the ISC codes. To react sensibly, for example by offering to create the file or naming a permission problem, the application needs the operating system's error number behind the failure. It must work both for local opens and for remote servers, which report the OS error as text. The number must also survive when the error is re-thrown with added context.

Right now TFbError::FromStatus walks the status vector and keeps only the isc_arg_gds codes. It skips every other argument kind: one slot each, two for isc_arg_cstring. The OS error the engine attaches, which it puts there as isc_arg_unix or isc_arg_win32 for a failed open or read of the file, is simply thrown away. The same goes for isc_arg_interpreted, which is how a remote server's OS error reaches us, already rendered as a string by the server. WithContext also rebuilds the error from message, codes and SQL code only, so anything extra would be lost the moment OpenAttachment prefixes "Cannot attach to …".

I'll add an OsError_ member, default 0. In the walk, the first isc_arg_unix or isc_arg_win32 value wins. Later ones are ignored so the root cause is kept, and p still advances by one slot as before. For isc_arg_interpreted I can't get a number directly, so I match the text against the strerror texts of the errors that mean something to a user about a database file: ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR. Mapping every errno is pointless, since only these lead to a different message or action. The server runs in the C locale while this program may run in another, so I compare against strerror_l with a C locale created once via newlocale. I also compare against plain strerror in the current locale as a fallback, in case the server's language matches ours. If newlocale fails, the null check skips that comparison. A null text pointer returns 0. Anything unrecognised stays 0, which the accessor defines as "no OS error".

The constructor signature stays as it is, since it is public and used elsewhere. FromStatus and WithContext therefore build the error and then set OsError_ directly. WithContext has to copy it, or the context wrapper in OpenAttachment would erase it. The header needs the accessor and a comment saying the text-matching is limited to those few errors. Callers that currently sniff message text for "No such file" can probably switch to OsError(), but that still needs a look.

Tests should pin down several cases. A status vector with isc_arg_unix ENOENT yields OsError() == ENOENT. An isc_arg_interpreted carrying the C-locale text for EACCES yields EACCES, and unknown text yields 0. When two OS arguments appear, the first is kept. WithContext preserves the value. The walk must also still line up on the following isc_arg_gds codes, so Codes() is unchanged for a vector that mixes all kinds.